When memory runs out partway through a survey read, the results table can be left broken. Some rows point at texts that are no longer there. Some rows are emptied although nothing replaced them. The row count can disagree with the rows actually stored. After that the grid shows garbage or crashes, and the next read can fail too.

The wanted behaviour is that an out-of-memory failure at any point in filling, clearing or trimming the table is reported the way the program reports it elsewhere. The table must stay whole, the grid must show exactly what the table holds, and the next read must work normally.

I want every operation in ResultsTable that can run out of memory to leave the table in a state the grid can still read. The test I have in mind makes this concrete. It refuses the table's memory from the k-th request on, for every k a survey read reaches. It then checks that the grid's model matches cellText row by row and that another read succeeds. For that to hold, every step has to either finish or leave things as they were.

Going through the code, I find several spots where that fails. setRowCount stores m_rowCount before resizing m_rows, so a failed resize leaves a count larger than the rows held. RowBatch::addRow pushes a Row with a null block and only then calls makeBlock. If makeBlock throws, the batch keeps a row with no texts, and putRows would empty the table's row with it. putRows resizes m_rows up front but can still need palette memory after rows have started taking texts over. ClearCellsFrom clears texts first and only afterwards calls setRowCount(4), which may have to grow m_rows. The worst spot is trimMemory's arena rebuild. It redirects each row into the fresh arena as it goes, so a failed allocate halfway destroys fresh while earlier rows still point into its chunks. shrink_to_fit can also throw there.

The general rule I'll apply is to do everything that can fail before the first irreversible step. In setRowCount that means assigning the count after the resize. In addRow it means popping the row and rethrowing. In putRows it means reserving the palette to kPaletteSize together with the row resize, so that no colour taken later needs memory. In ClearCellsFrom, when clearing from the top, I resize m_rows to four before touching any text, so the later setRowCount(4) does not need to grow m_rows.

For the arena, I'll move the rebuild into its own rebuildArena. It counts the small blocks, reserves a vector of copies, and copies every text into fresh. Only after all of that does it point rows at the copies and swap. If anything throws earlier, fresh goes away and no row ever pointed into it. trimMemory becomes noexcept and catches bad_alloc around the shrink and the rebuild. Trimming is housekeeping, so giving up and trying again later is fine. The leading m_rows.resize(keep) only shrinks, so it stays outside the try.

RowWriter's destructor currently catches bad_alloc from adopt and calls abandon, which leaks the chunks. A destructor that can fail is awkward anyway. I'd rather make adopt unable to fail. The TextArena header needs to change for that: instead of a std::vector<Chunk>, each chunk stores a Chunk header with a next pointer in its own first bytes. Splicing another arena's list then allocates nothing, adopt becomes noexcept, and abandon can go. The chunk header's size has to stay a multiple of Granule. I also need a test-only allocation probe in the memory layer, so the test can refuse requests on demand.

For the test, I'll use a reference large enough that rebuilding after deleting the unpaired rows spans more than one chunk. That way a refusal can land in the middle of the rebuild. Besides matching grid against table after each refused step, I'll check that the error is reported and that a clean read afterwards succeeds. Whether the callers above the table report bad_alloc through the usual path still needs a look.